Looking up a flow path by index costs an out-of-line call on every use. Every pipe's Newton solve and property step asks for its path, so this cost falls on hot loops. The lookup should be cheap enough to inline. It must still end the run with the same message when an index names no path.

Today PathOrExit lives in the .cpp, outside the header. It checks that the index is in range (path < 0 || path >= flow.path_count) and that flow.paths is non-null. On failure it prints "flow path %d is not registered (%d paths)" with the routine name and calls QorExit(1). On success it calls NotePathWritten(path) and returns flow.paths[path]. Because callers in per-pipe Newton and property code can't inline it, every path access pays for a call.

I'll move the check and the return into an inline definition in the header. The cold failure branch goes into a separate out-of-line UnknownPathExit, which keeps qorfprintf and QorExit out of the header and keeps the inlined body small. The header then needs flow_memory.h for NotePathWritten, and that include probably needs checking for cycles. Behaviour stays identical, so tests should pin down three things: the exit message and code for a negative index, for an index at path_count, and for a null paths array. They should also check that NotePathWritten still fires for a valid index.